The end-to-end slider test that drags strip 2 to 40 builds its expected write frame in a way that probably trips a compiler diagnostic in some build setups, which gets in the way of clean builds. The expected bytes should be built differently, with the same frame content and the same check.

Right now the test copies the eight bytes at offsets 248 to 256 of `m_imageOutput2`, patches the gain bytes, and then starts `expected` from a brace list. That list is the 0xA2/0xA3 preamble, `CMD_WRITE`, the addressing bytes with `kImageOutput` and 31, and the length 8. It then appends the payload with `vector::insert`. A checksum is XORed over everything from index 4 onward. My guess is that the inline brace list followed by a range insert is what the compiler complains about, perhaps through narrowing of the mixed constants or an overflow analysis on the insert.

I'll move the header into a plain `const BYTE` array. `expected` gets reserved for the header, the payload and two more bytes, which is probably room for the checksum and whatever follows it. Then I assign the header and push the payload bytes one at a time. The byte sequence doesn't change, so the checksum loop and the later comparison against what the processor receives should stay as they are. The test should still pin down the exact frame bytes and checksum. Only the construction changes.